The fan unit window and the selection window each build the same search-band box by hand. Both have a vertical percent scale named "TrackBar1", a read-only "Input_DIAP" display and a "%" label. The two copies have already drifted apart. The fan unit window snaps its handle to 5 % steps, while the selection window shows any whole value. I want one shared way to lay out this box. Each window should still pick its own caption, range, marks, highlight, snap step and starting value, so future fixes land in one place.

Today each window fills a QGroupBox with a BandSlider, a QLineEdit and a "%" label through the same run of calls: object names, page step and tick interval of 5, marks, highlight, minimum height 110, then a QHBoxLayout with spacing and stretch. Only the numbers differ. UnitFanWindow uses a 5–30 range, marks {5, 20, 30}, and a valueChanged handler that rounds to a multiple of 5 and re-sets the slider. SelectionWindow uses 0–30, marks {5, 15, 30}, no snapping, and just copies the value into the display. Each also keeps the display as a member, m_bandDisplay, that nothing else needs.

I'll put a builder next to BandSlider. It takes the caption, a small scale description (range, marks, highlight, step, start value) and the parent, and returns the box and slider. I'll make the snapping general rather than keeping the hard-coded `(v + 2) / 5 * 5`. Rounding becomes `(v + step/2) / step * step`, clamped to the range. With step 5 and range 5–30 that gives the fan window's old behaviour, and with step 1 it changes nothing, so both windows fit one code path. I'll guard step with std::max(1, …) so a zero step can't divide by zero. The snap calls setValue, which re-enters the handler with a value already aligned, so the recursion stops after one pass.

Both callers shrink to one call, and their m_bandDisplay members go. Anything else that read those members needs a check. A test should confirm three things: with step 5 the display never shows a non-multiple, with step 1 every value passes through, and the start value appears in the display at construction.